Page drawing has a dead helper, paintLaidOut, that nothing calls any more. Every drawing entry point also repeats its own "does this page go out" check next to ready(). Tidy this up so the rule that a page left out of the print range begins no job lives in one place. Then a new drawing call cannot forget it.

Right now drawText, drawPicture and StyledText::drawNext each test printsPage(m_page) and then call ready(). ready() itself only refuses when the job has ended or failed. The header comment on ready() says as much. The page-range rule is duplicated at every call site, and ready() would start the job on a left-out page if any caller skipped the check. I'll move the printsPage test into ready(), so it returns false for a page that doesn't go out. Then I'll drop the separate checks at the three callers and extend the header comment.

This keeps behaviour the same: a left-out page still gets laid out, m_drawn stays false, and StyledText still returns the slice height. I'm also removing paintLaidOut, which only forwarded to drawLaidOut with m_family and m_size. With it gone, the QPainter forward declaration can go too. Tests should still show that a range excluding every drawn page produces no job, and that drawNext advances through left-out pages.